If anything goes wrong partway through saving the document, for example an exception, the "save in progress" state can stay set. Every later save attempt is then silently refused. A failed or interrupted save must never block the next one.

`SaveDocument` guards against re-entry with `saving_`. It sets the flag and then runs several steps before clearing it by hand: the status update, `SEClick`, `SaveOption`, `WriteGen` and `document_->Save()`. The flag is cleared only on the `WriteGen` failure branch and right after `document_->Save()` returns. If any of those steps throws, `saving_` stays true, and every later call returns false at the top without a word. Any new early return added later would have the same trap.

Rather than sprinkle more manual resets, I use a `QScopeGuard` declared right after the re-entry check. It resets `saving_` on every exit, exceptional or not, and the two hand-written resets go away. One side effect is that the flag now stays set while the failure and backup-warning dialogs are open. Before, it was cleared before they showed. That seems acceptable, since a nested save during a modal report is unwanted anyway. Tests should cover a failed save, both from the save action and from answering Yes at close. They should check that the error is reported, the status reads "Saving … failed", a backup is still pending, the window stays open and the document is untouched.